The file-local angle constants used for camera turning are probably colliding with same-named definitions (likely macros) that some headers or toolchains provide, which can break or muddy the build. I want the mouse-look code to compile cleanly everywhere, with camera behaviour exactly as it is today.

In play_mouse_turn, camera_heading moves by 0.002f * dx and wraps by one full turn when it reaches TWO_PI or goes down to -TWO_PI. camera_pitch is clamped to ±HALF_PI. Both names are declared as static const floats near the top of the file. Names like these are common as macros in math or platform headers, so if one of those is included, probably the preprocessor rewrites the declarations themselves and the build fails, or a double-typed macro quietly replaces the floats. Wrapping the declarations in #ifndef or adding #undef would be fragile and could pick up the macro's value or type instead of mine.

Renaming the constants to names that are unlikely to clash avoids all of that and keeps the values 6.2831853f and 1.5707963f unchanged. Every use in this file has to switch to the new names, and I still need to check whether any other file uses the old names. Nothing about the wrapping or clamping changes. A test should confirm that heading wraps at ±one full turn, pitch clamps at ±a quarter turn, and the file builds with the suspected header included.